Loading a program bundle works out the same layout-cache identity for the program twice. It resolves the program file's absolute path and hashes the whole program text once to look up the first-pages hint, then does both again later to build the identity for values computed from the constants. For large programs the second full-text digest is wasted load time, and the two copies of the path-and-digest logic can drift apart. Each load should compute the program's path and text digest once and use them for both cache entries, with identical keys and behaviour as today.

Today `readFirstPagesHint` takes the program path, the text and the configuration. It returns early if `compute::layoutCacheSettings().enabled` is false. Otherwise it calls `fs::absolute`, falls back to the given path on error, normalizes the result lexically, and runs `compute::contentDigest` over the whole text to build the hint's name and key. Later in `loadBundle`, the block that builds `programIdentity` checks the same setting and repeats the same absolute-path and digest steps. So every load with the cache enabled hashes the program text twice. That text can be large, since `readTextFile` is bounded only by `maximumProgramTextBytes`. The duplication is also a risk: if someone edits the path rule in one place and not the other, the two cache entries disagree about which program they name.

The fix is to compute these two values once, right after the text is read. I'll add a small struct holding the normalized path string and the text digest, and a function that fills it. When the cache is disabled, that function returns the struct with both fields empty. `readFirstPagesHint` then takes the struct and the configuration, and the identity block only concatenates strings. An empty path stands for "the cache could not keep this", which replaces both direct checks of the setting.

One alternative is to cache just the digest in a local string and leave the path logic where it is. That removes the wasted hashing but keeps two copies of the path rule. Another is to build the full identity string early, but the identity needs `function->name`, which only exists once the function is resolved. The hint key needs `configuration.functionName.value_or("(default)")` instead. The two entries share the path and the digest and nothing else, so those are exactly the parts to pull out.

Edge cases. Could a normalized path ever be empty while the cache is enabled, which would wrongly read as "disabled"? `fs::absolute` on a real file path should give a non-empty result. Even if it errored, the fallback is the original path, which names a file that was just read. So empty should only mean disabled. Also, the setting used to be checked twice at different points in the load and is now checked once. That only matters if the setting could change during a load, and that seems unlikely. The key formats must stay byte-for-byte the same so existing cache entries still match. That means "first pages of " plus path; "text …\nfunction …" for the hint; and "program …\nfunction …\ntext …" for the identity. The hint's bound check against `kMaxPagesAheadBytes` and `exec::memoryLimit()` stays as it is.

Nothing outside this file should need to change, because `exec::Graph::build` still receives the same `programIdentity` string. A test should load the same bundle twice with the cache enabled and check that the second load finds the first-pages hint and reuses the computed constants. It should also check that with the cache disabled, the hint is not found and the identity is empty. Comparing the produced strings against the old key formats would guard against accidental drift.